The viewer needs a way to show projection rays, and today it has none. Add a View menu item, "投影線の表示(&P)" with the shortcut F7. It goes at the end of the View menu, after a separator. F7 and the menu item should both toggle the rays and keep the check mark in step, just as F1 to F5 do for their switches. This includes full screen, where the check mark should catch up when the window returns. While the rays are on, they follow the mouse pointer, so a plain mouse move should redraw the picture. The rays start off each session and are not kept in the INI.

The running-viewer tests carry their own `ViewSwitch` table. It pairs F1 to F5 with command ids and member pointers into `ViewerSettingsRecord`, and it copies the one the commands code keeps privately. The toggle test assumes every switch loads as checked, turns it off with its key, and turns it back on with `WM_COMMAND`. The F6 test uses the same table to confirm that F6 leaves each flag alone. The rays break both assumptions. Their switch starts off, and it lives for one session, so it has no place in the settings record.

A member-pointer-to-`ViewerSettingsRecord` table cannot reach a flag outside that record. I could add a second path just for F7, but that would bring back the duplication the tables already suffer from. Instead I am turning the commands' table into a shared `functionKeys` array in the commands header. Each entry holds the key, a command id (0 for none) and a `BOOL*` (null for none). F6 becomes an entry with neither. `FindSwitch`, `UpdateViewMenuChecks` and `OnFunctionKey` all walk that one array and skip null flags where a flag is needed. A static_assert that the keys run from F1 without a gap keeps the array orderly. The test file then drops its private copy and includes the commands header, so the test exercises the same entries the viewer uses.

The toggle test has to stop assuming every switch starts checked. For each entry with a flag, it records the loaded value and checks that the menu item exists, since `GetMenuState` returns -1 for a missing item. It then expects the check mark to match the loaded value. After the key press, both the flag and the mark should differ from it, and after the command both should be back. That covers the help and grid switches, which start on, and the rays, which start off. The F6 entry has no flag and is skipped. The F6 test can no longer loop over settings-only flags, so it compares the whole settings record with `memcmp` against the copy taken before the key. That is stricter, and the `<cstring>` include is for it.

In full screen there is no menu, so pressing F7 there must still flip the flag. When the window returns, `UpdateViewMenuChecks` should check item 240. I am adding F7 to the existing full-screen test and expecting `showProjectionRays` to be TRUE and the mark to be set afterwards.

A new test pins the menu layout: the last item's text is exactly "投影線の表示(&P)\tF7", its id is 240, and a separator sits just before it. It then pins the pointer behaviour with a `ProcedureSpy` counting `WM_PAINT`. With the rays off, a move without a button should paint nothing. After F7, a move should give two paints, one for the key's frame and one for the move. The rays' pointer position, probably `rayPointer` from the projection rays header, should then hold the moved x. A final F7 turns them off again, and the test expects both the flag and the check mark to be cleared.

The window procedure still needs a look to confirm it handles `WM_MOUSEMOVE` without a button, and that the rays code keeps the pointer even while the switch is off and redraws only while it is on. The menu resource needs the separator and item 240, and the snapshot harness should accept moves without a button so frames with rays can be captured.